The end-to-end test harness gives each launcher run only a private HOME. The XDG cache, data, config and runtime locations still come from whoever runs the tests. That means the web engine can write into the developer's real folders, and a test cannot tell where the engine really put its storage and caches. Each run should get a fully private home, XDG folders included, so a test can check that the engine keeps its files under the app's data folder. Temporary folders across the tests should also be removed reliably, even when a test stops early.

Today `LauncherRun::start` makes its own folder through a local `make_temp_folder` helper built on `mkdtemp`, stores it in `home_`, and passes only `HOME` to the launcher alongside `DISPLAY` and the rest. The destructor deletes it with `remove_all`. `RuntimeOnPath` does the same for its PATH folder and has a destructor just to clean up. Other tests repeat the pattern by hand. The zombie test calls `mkdtemp`, and its `remove_all` sits at the end of the body, so any failed `ASSERT` leaves the folder behind. The configure test names its folder after the pid. The bench's reference run creates a home the same way. Meanwhile `TempHome` already creates and removes a folder, so this logic exists in several places.

The real gap is that HOME alone does not isolate the web engine. If the caller's environment has `XDG_CACHE_HOME` or `XDG_DATA_HOME` set, the engine probably follows those, and whatever it writes lands outside the run. I want a helper next to `TempHome` that, given a home, returns `HOME` plus the four XDG variables, all pointing inside that home. The launcher, and the bench's bare window, then start from that list and add their own variables after it. The launcher's extra `env` still goes last, as it does now. `XDG_RUNTIME_DIR` has to exist and be owner-only, so the helper creates `.runtime` and sets `owner_all` on it. Errors there are ignored, in line with the rest of the cleanup code.

For the folders themselves, I would rather move to one RAII temporary-folder type that `TempHome` also builds on than keep patching each call site. `LauncherRun` then reaches its folder through `home()`, and `data_dir` builds on that. Removal happens when the object is destroyed, so the explicit `remove_all` in `~LauncherRun` and the whole `~RuntimeOnPath` go away. One ordering detail needs a look. The home must outlive the watcher thread and the inotify fd. If it is a base or a member, its removal runs after the destructor body, so it still comes after the join and the close. `RuntimeOnPath` used to return early with an empty `folder` when creation failed. With the new type, creation failure is probably fatal, and the constructor can just make the `ollama` symlink. The now-unused `<stdlib.h>` include can go.

Other call sites should move to the same type. That covers the orphans test, the configure test in place of its pid-named folder, and the bench's `run_reference`. The digest helper in the checksum test should use `temp_directory_path` instead of a hard-coded `/tmp`, so `TMPDIR` is respected everywhere.

The new test should pin down the behaviour itself. Launch, wait until the web view asks for the editor, and close cleanly. Then assert that no `larkspur` folder exists under the run's `.cache` or `.local/share`, and that `webkit/data` and `webkit/cache` under `data_dir()` exist and are not empty. This check only means something now that the XDG folders point into the run's home.